When a displayString value holds non-ASCII bytes, the XML we build has to keep every byte recoverable. Well-formed UTF-8 should come out as one numeric character reference per code point. Overlong forms, surrogates and anything past U+10FFFF should come out as one reference per byte. Nothing currently pins down where those lines fall, so an off-by-one at the edge of a sequence length could go unnoticed and quietly change what a receiver decodes.

The encoder escapes value bytes that cannot appear as-is. Multi-byte UTF-8 either becomes a single &#x…; reference for the whole code point or a reference for each byte. The existing test, EveryByteIsEscapedWhereverItStands, checks where an escapable byte sits within a plain run. Its comment describes the scan as moving several bytes at a time. That is an implementation detail, so I want the comment to say only what the test checks: the byte is found wherever it stands. Nothing yet checks which sequences count as valid UTF-8.

The errors that matter happen at the edges of each range, so I test edge values rather than random samples. For each encoded length I take the first code point, and for two and four bytes the last as well: U+80 and U+7FF for two bytes, U+800 for three, U+10000 and U+10FFFF for four. I also take the overlong encoding just below each first value: C1 BF, E0 9F BF and F0 8F BF BF. I add the surrogate boundary, U+D7FF against ED A0 80 with U+E000 just after it, and F4 90 80 80 just past the top of the range. Each invalid case must come out as one uppercase hex reference per byte, and each valid case as a single reference.

The test builds a Response PDU with one displayString variable for each case. It looks for the expected text between ">" and "<", so it is a match on the whole element content, not a substring that could be part of a longer escape. If any case fails, the range checks in the encoder probably need a look. Whether they are adjusted depends on what the test reveals.